When an operator names a network (Wi-Fi, PTP/IP) camera in qzl.ini, the capture window's Start camera ignores that choice. The camera libraries never learn which camera or port to use, so the camera is not found. Start camera should honour the configured camera, and connecting, live view and Get Picture should then work.

Today Connect_to_powershot returns early if CameraConnected is set. Otherwise it goes straight to CameraHandler->EnumerateCameras(), sets SdkStarted, and reports when both the PowerShot and EOS name lists are empty. Nothing before enumeration reads the [Camera] section of qzl.ini, so settings like Simulated=0 or Ports=… never reach the libraries. A network camera, which the libraries only reach through libgphoto2 once they are told its port, probably never shows up. I plan to call one helper, capture::ApplyCameraCoreChoice, with qzl::dataPath("qzl.ini") at the start of the try block. It lives in a new workstation/CameraCoreChoice.h. I call it before enumeration because the choice has to be in force when the libraries start. It sits inside the try so any failure goes through the existing error handling. Putting the ini parsing in a shared helper, not inline here, keeps this function small and lets other entry points reuse it.

A test should use a PTP/IP test camera and write qzl.ini with Simulated=0 and Ports set to that camera's port string. Clicking ActionCameraConnect should then produce no errors and set RemoteOpen. The test should also check that the camera is reported as EOS family "Canon EOS 6D", that live view draws a frame, and that Get Picture transfers a picture into an image window. The test sets QZL_CAMERA_SIMULATED back to 1 and unsets QZL_CAMERA_PORTS in teardown. That suggests the helper works through those environment variables, though I still need to confirm this in its implementation.